The status bar's progress bar shows its percentage in the desktop language's digits and signs. Under some languages these are not 0-9, while the coordinates next to it use 0-9. The status bar should write progress in the same digits 0-9 as the rest of its numbers, whatever the desktop language.

In TViewForm::CreateStatusBar, FPaneProgress is a QProgressBar with range 0 to 100, fixed to 120 wide and hidden at first. It sets no locale, so it takes its locale from its parent or from Qt's default. QProgressBar's text then uses that locale's digits and percent sign. Under a language such as Arabic or Persian the percentage comes out in that script, next to coordinates written in 0-9.

The fix is to give the bar QLocale::c() with setLocale, which means including QLocale. I prefer this to replacing the bar's text through its format, because it keeps the built-in percent text and only fixes the digits. It also matches what the other progress bars and the decimals spin box get. A test would set a locale with non-Latin digits, then check that the bar's text reads in ASCII digits.